When the first sync finds browsers and no catch-all rule exists yet, the rule it adds sends all otherwise unmatched links to whichever browser happened to be found first. That is often not the browser the user had been using for web links before installing this program, so ordinary links suddenly open somewhere unexpected. The catch-all rule should instead name the browser the desktop currently opens web links with. When that browser cannot be determined or was not found, it should fall back to the first browser found.

Right now EnsureCatchAllRule returns early when there are no browsers. Otherwise it builds Rule::CatchAll from browsers.front() and hands it to AddUnlessPatternStored, which checks and adds in one step so that concurrent syncs add one rule between them. I want to ask the finder for the desktop's current browser through the new DefaultBrowserId. That lookup may load the desktop's own libraries, so I don't want every sync paying for it. I'll first scan GetRules for a rule whose pattern is ".*" and return if one exists, so only the sync that is actually about to add the rule makes the lookup. I still keep AddUnlessPatternStored as the final step. My pre-check is not atomic, and two processes can both pass it.

To pick the browser, I call DefaultBrowserId inside a try/catch that swallows everything, because a failing desktop lookup must not break sync. Then I match the returned Id against the found browsers. With no answer, a failed lookup, or an Id that isn't among them, I fall back to browsers.front(). The interface needs a default DefaultBrowserId returning nullopt, the BrowserService needs a real implementation, and the fake finder needs controllable answers and a call counter. Tests should cover a match, an unknown Id, no answer and a throw. They should also check that a second run asks the desktop exactly once in total.